In the library window, choosing a dictionary from the dropped-down list of the dictionary selector does not switch the view. The choice waits until the user presses Enter or leaves the selector. A user who clicks a dictionary in the list and then clicks into the grid is still acting on the old dictionary. Adding an entry can then land in the wrong table: picking the trainers and adding a name could write it into the cost groups instead. Every choice, made with the keyboard or the mouse, in the list or not, should take effect at once.

Right now CBSlownik is a QComboBox subclass that remembers whether its list is open. showPopup sets the flag, and hidePopup clears it only on a zero-delay timer. The currentIndexChanged handler calls switchDictionary only when the window is shown and the list is not open. A choice made in the list therefore does nothing by itself. It is applied later by the overridden keyPressEvent on Return/Enter, or by focusOutEvent when focus leaves for a reason other than the popup or window activation. The deferred clearing of the flag means the index change that arrives as the list closes is swallowed on purpose. Clicking straight into the grid should count as leaving the selector, but it still leaves the grid bound to the previous dictionary at the moment of the click. That is how an add can hit the wrong table.

Tuning the focus-out reasons or the timer would keep the fragile deferral and the mismatch. The cleanest approach is to drop the subclass entirely and use a plain QComboBox. I connect currentIndexChanged to switchDictionary whenever m_shown is true. The includes the subclass needed (QFocusEvent, QKeyEvent, QTimer, functional) can then go. A switch that happens while the window is not yet shown is still ignored by the m_shown guard, as before. One possible edge case: with the popup open, keyboard navigation inside the list could fire index changes and switch dictionaries while the user is still browsing. That is probably acceptable, since the outcome matches the final choice, but the behaviour should stay sane.

The existing test that expected the list choice to wait for Enter has to flip. It should open the list with Alt+Down, move down, press Return, wait for the list to close, and expect apSTANO and its grid contents at once. It should no longer expect apRDSZK first.

A new test should pin down the mouse path. It clicks the selector and waits past the double-click interval, because the list ignores a release that may belong to the opening click. It then clicks the trainers item at row 5, checks that apTRENE is current, and adds "Wiśniewski Marek" through the grid and DodajButton. Finally it asserts that CKNUM is unchanged and that TRENE gained exactly that entry. This needs QApplication in the test.